The benchmark helpers measure only wall-clock time from the steady clock. On a shared machine, every turn another program takes on the core gets counted into a paint's or a copy's time, so the results swing from run to run. The benchmarks need a timing that leaves those turns out.

Right now the helper header gives elapsed time only, through secondsSince, which takes the difference of steady_clock::now() values. For the paint-versus-memcpy benchmark that gets noisy: when the scheduler hands the core to another process partway through a paint, the paint looks slower, and the xCopy ratio moves with machine load even though paint and copy alternate. I'm adding a small inline threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into double seconds. The benchmark can then take differences of it around each paint and each copy.

I'm choosing per-thread CPU time over process CPU time so that any other thread in the process is not counted. It needs <time.h>, and it only works on POSIX. I'll keep secondsSince for callers that really want wall time. The benchmark's header comment should explain the switch to CPU time and the advice to pin to one core. A test here probably needs no more than checking that the value is positive and does not go down over a busy loop.